Several test files each carry their own copy of a helper that lists the names in a folder in sorted order, used to check that no temporary file was left behind. One test only counts the entries, so it cannot say which stray file appeared. These checks should share one helper with the other test utilities, so they stay consistent and their failures name the files.

The Profile fixture has a static member, listing, which walks a directory with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. The full-disk test compares that list against a single "full.ini". The AtomicFile tests keep an identical listing in an anonymous namespace. The HostileSettings test just counts directory entries and expects two, so when it fails it says nothing about what was left. Three copies of the same idea can drift apart, and the count hides the culprit.

I want one sorted-names helper, namesIn, in the tamberlo::testing namespace next to readBytes, processCounter and TempDirectory, and then I delete the local copies. Each file pulls it in with a using-declaration. The helper has to keep the sort, because the expected vectors rely on it, for example {"new.ini", "x.ini"} and {"tamberlo.INI", "win.ini"}. The uppercase "tamberlo.INI" sorting before "win.ini" does not depend on byte order, since its first letter 't' comes before 'w' either way. The helper's declaration and definition belong in the shared testing header and source, which I still need to check. The existing assertions, which compare against exact name lists, then pin down its behaviour.